Output files such as the e-Submission files and reports are created readable by anyone the umask allows, usually group and others. They hold employees' pay and identity numbers, so they are as sensitive as the company files. A brand-new output should be private to its owner, the same as the company files are, whatever the umask is. An output that replaces an existing file should still keep whatever mode the office already gave that file.

Today the AtomicFile constructor opens its temporary file with mode 0666, or with the existing target's mode if there is one. So a new output ends up 0644 under a common 022 umask, and anyone on the machine can read it. It also stats the target a second time after opening, only to decide whether to fchmod. I'll stat once, keep the result as a flag that says whether we replace a file, and use that flag for both decisions. For a replacement, fchmod to the old mode stays as it is, so a file the office deliberately shared at 0644 keeps that mode. For a new file, I'll start from 0600. I won't hand-roll a chmod there. Instead I'll call the new MakeFilePrivate from PrivateFiles, so outputs get exactly the mode and group the company files get rather than a second definition of "private".

MakeFilePrivate reports refusal by throwing runtime_error. I'll catch it and route it through Fail so the message names the output the way other creation errors do. I'll clear errno first so Fail doesn't tack on a stale errno string. The test sets umask 022, writes a new file and expects 0600. It then makes a file at 0644, rewrites it, and expects 0644 to survive. It restores the umask at the end.